The test X server always lets any client connect, so nothing can exercise what the program does when a server refuses it. The program now reports a refused connection, with the server's reason, differently from "no X server answers". Tests need a way to start a server that demands an authorization cookie, so that refusal path can be checked.

Today the test helper's default constructor checks that /usr/bin/Xvfb is executable, opens a pipe and forks. The child runs Xvfb with -displayfd on the pipe, a 1400x1100x24 screen and -nolisten tcp. With no -auth argument, Xvfb accepts every local client. The sdl backend's refusal branch, which reports "refused the connection (reason)" using what xcb wrote to stderr, can therefore never be reached in a test. I'll add an explicit constructor that takes an authority file path. The default constructor will delegate to it with an empty string, so existing callers keep today's behaviour.

When the string is empty I exec exactly as now. Otherwise I append "-auth" and the path. I'm using two execl calls rather than building an argv vector because it keeps the child simple after fork. An empty path means "no auth" rather than an empty -auth argument. A test should start the server with a cookie file, connect without that cookie, and check two things: Open fails, and the refusal string it returns is non-empty and carries the server's reason. The test should also check that the default server still accepts connections.